The headless snapshot tool clicks "Calcola" on the default inputs, prints the eleven results and saves the window as a PNG. Now that the window has a chamber drawing that lights up the part a result measures when that result's caption is clicked, the tool can't show that state at all. I want to pass an optional second argument naming a result by its caption (L1 … L6, D1 … D4 or "Lunghezza Totale"). The tool should click that caption before saving, so the picture shows the highlighted segment. An unknown name should be reported as an error.

Right now the tool insists on exactly two arguments, the program and the output path, and prints usage otherwise. It builds a Form1, shows it, clicks Command1, then walks kResultFields, looks up each caption label by name and prints its text next to the matching field's value before grabbing the window. It never interacts with the drawing. The window now wires clicks on each highlight row's caption and field through ClickWatcher to highlight(), so nothing reaches that code path when the tool runs.

I'll accept two or three arguments and take the figure with arguments.value(2), which gives an empty string when it's absent. That keeps the one-argument form behaving exactly as before. While printing the results I already have each caption QLabel in hand, so I'll remember the one whose text equals the figure rather than doing a second lookup. The user names the figure by its visible text, like "L3", not by an object name like Label13, so matching on caption text is the natural choice. If a figure was given and nothing matched, I print "no result is called …" and return 2, the same code as a usage error. A typo should not quietly produce an unhighlighted picture.

To click, I considered calling highlight() directly, but it is private. Synthesising the input also exercises the real path through ClickWatcher. So a small helper in an anonymous namespace sends a left-button press and then a release at the widget's centre, with global coordinates from mapToGlobal, using QApplication::sendEvent so the events are delivered synchronously before the grab. I don't know whether ClickWatcher reacts on press or on release, so sending both is the safe choice. A QLabel is not a button, so I can't use click() on it the way Command1 is clicked.

The usage text and the header comment should list the accepted figure names. Worth checking by hand: that a run with "L1" produces a PNG with the highlighted segment in red, and that a bad name exits with status 2 and writes no file.